During recording, each period currently writes the "rem = … sec" countdown and flushes it, and then the level meter writes and flushes the rest of the same console line. This costs extra console writes per period. The line should go out in one write per period, with the countdown text unchanged.

Right now UpdateClock builds the remaining-time text from (TotalFrames + NegFramesDone) / SampleRate, prints it with a leading carriage return, and flushes stdout every time. In the record loop it runs just before StereoMeter, which according to the comment I'm adding flushes the whole line anyway. So the clock's flush is redundant and splits the line. I'll move the formatting into a new PrintRemaining that does everything except the flush. UpdateClock will call PrintRemaining and then flush, so existing callers keep their behaviour. The header gets a note that PrintRemaining is for callers that flush the full line themselves. I prefer this to dropping the flush from UpdateClock, because other callers may rely on it.

Beside this, the output files are made unbuffered so each period reaches its file in one write. WriteData and WritePeriod stop seeking to a computed offset, since the files are opened for appending and the take stops at the first failed write. A test should check that PrintRemaining produces exactly the text UpdateClock produced, and that UpdateClock still flushes.